The bookmark, notepad and reminder pages were split out of the main form, but they still reach their widgets with `ui.tvIE`, `ui.DBGrid1` and so on. The main form writes `ui->tvIE`. Because of this, every handler moved between the form and a page has to be edited by hand, and diffs get noisy. The page member that holds the widgets also breaks the `m_` naming the pages use for their other state. I want the page code to use the same `ui->` spelling as the form, with the stored widget set named consistently. Behaviour must not change.

Today `TBookmarkPage` takes a `TBookmarkWidgets` struct in its constructor and copies it into a member called `ui`. Every access is a value access: `ui.DBGrid1` in the constructor, `ShowStartupBookmarks`, `tvIEClick`, `RefreshBookmarks` and `NAddIETypeClick`. There is `ui.window` for `ShellOpen` in `OpenCurrentBookmark`, and `ui.tvIE` in the tree reload loops. The main form holds its generated UI behind a pointer, and its handlers read `ui->...`. The notepad and reminder pages have the same split. That mismatch is the whole problem. The code works, but it does not read the same on both sides of the split, so lifting a handler from `TFormMain` into a page means rewriting every widget access.

My plan is to store the struct under `m_widgets`, matching the `m_` prefix on other page state such as `m_noteGroup` and `m_noteLoading` in the notepad page. Then I expose `ui` as a pointer to that stored copy. The constructor initializer becomes `m_widgets(widgets)`, and the body and all handlers switch from `ui.` to `ui->`.

I considered two other routes. One is writing `m_widgets.` everywhere, but that keeps the spelling different from the form, which is what I want to remove. The other is keeping a pointer to the caller's struct instead of a copy. That would be wrong: `TFormMain` builds the `TBookmarkWidgets` as a temporary inside the `std::make_unique` call, so it dies right after construction. The copy has to stay, and `ui` has to point at the page's own copy.

There are a few edge cases in the header, which I still need to edit. The pointer has to be declared after `m_widgets` so that it is set only once the copy exists. Either a default member initializer of `&m_widgets` or an explicit entry in the initializer list works, as long as the declaration order is right. A page that gets copied or moved would carry a pointer back into the source object. The pages are probably QObjects, since they pass `this` to `ConnectHandler` and `connect` and are owned through `std::unique_ptr`. If so, copying is already ruled out, but I will check that each page class really forbids it. Making the pointer const and pointing to const keeps it from being reseated or used to swap widgets.

The same rename has to happen in the notepad and reminder pages, in both constructors and every handler. Their headers need the matching member pair. Along the way I am also reflowing the page construction calls in `TFormMain`, and the reminder page's `QScopedValueRollback` include moves to the form. There the timer tick gets a guard so that a tick delivered by an error box's nested event loop returns at once while the first is still running. That tick guard is separate from this rename and should be checked on its own.

Since nothing is meant to change in behaviour, I mainly need the build plus a pass through the bookmark page. Clicking the root should still list every bookmark, and clicking a group only its own. Adding a group should select it and show its grid. Double-clicking a row should open its address. Reloading the tree should bring back the expanded groups and the previous selection. Any test that builds a page from a temporary widget struct and then uses it would catch a pointer taken to the wrong object.